When a managed server ends while the page is slow to take events (for example while a native dialog is open), its final output can be lost. After the server's process tree has ended, the readers get only a fixed couple of seconds to forward what is left in the pipes, and then they are cut off. Lines still queued are dropped, often the very error that explains why the server died, and the end status is reported without them. Every last line should reach the page, in order, before the end is reported, however slowly the page drains them. A pipe that some process outside the tree holds open with nothing arriving must still not hang the wait forever. At program shutdown, when nobody consumes events, the wait should stay short.

Today `finish_readers` does one thing: it waits on `child.ended` for up to `READERS_AFTER_EXIT` (2000 ms) until `child.readers` drops to zero. If that time runs out, it calls `cancel()` on every pipe in `child.pipes`. Both `watch_exit` and `stop` call it the same way. That deadline runs on the wall clock. It does not matter whether the readers are making progress. A reader that is blocked handing a line to a page that is not taking events looks the same as a reader stuck on a pipe that some escaped process keeps open. After two seconds both get cut, and the first case loses real output.

The right thing to measure is idleness on the pipe, not total elapsed time. A reader that keeps receiving data, or keeps waiting to deliver it, should go on. A reader whose read has been waiting `READER_IDLE_AFTER_EXIT` with nothing arriving is almost certainly facing a holder outside the tree, and cutting it is fine. So I'll move the wait into a platform-level `finish_reading`. It takes the lock, the condition variable, the "all readers done" predicate, the pipes, the idle bound and an absolute deadline. It returns true when the readers finished, and otherwise `finish_readers` cancels whatever pipes remain, as before. The idle bound belongs next to the other timing constants in the header as `READER_IDLE_AFTER_EXIT`, with the old local constant gone. The idle tracking itself has to come from the pipe, through something like a last-activity timestamp on `platform::Pipe::Clock`. That part of the platform code still needs writing and a look.

Shutdown is different. Once the program is ending, nobody drains the sink, so "however long the page takes" could mean forever. A small `ReadersWait` enum gives callers two modes. `ToTheirEnd` passes `time_point::max()` as the deadline. `Bounded` passes now plus `READER_IDLE_AFTER_EXIT`, so every reader is cut at that point. I'd rather not add a boolean parameter to the public `stop`. Instead `stop` forwards to a private `stop_held(events, ending)`. `shutdown` calls it with `true` and plain `stop` with `false`. `watch_exit` always uses `ToTheirEnd`, because it is the path for a natural end and the page is still alive. The comments in `watch_exit` and in the header need to say this. The status now always follows the last lines, and shutdown is documented as bounded.

Edge cases. A server that leaves a descendant in its own session is still ended with the tree, so its pipes close and the readers finish normally. A descendant that has dropped its environment and taken its own session sits outside the tree. Its pipes stay open but go idle, and only the idle cut ends the read. Data already buffered must not count as idle while the reader is blocked on the sink. That is the whole point of the change, and `finish_reading` has to respect it.

Tests should pin down three things. First, a server that escapes a holder with `env -i setsid`, writes a couple of thousand lines plus a stderr line and exits 1, with a sink that blocks for well beyond the idle bound. While the sink is blocked, no event arrives and `is_running()` stays true. After release, every stdout line arrives in order, the stderr line arrives too, the status with exit code 1 comes last, and the workers end. Second, the existing escaper test on Linux should cover both the in-tree `setsid` case and the outside `env -i setsid` case, and in each the last line comes before the status. Third, shutdown must return within its bound even while the sink is held.